The steps for removing a configuration object exist only in the shell's delete command. Today that command checks a document for posted rows, drops the object's tables, forgets the document's numbering, deletes its print forms and deletes its form_items row. The configuration import from text files, which is coming next, also has to remove objects that are no longer in the files. It should do exactly what the designer does, without copying that code. The shell command must keep behaving as it does now: same confirmation, same refusal for posted documents, same all-or-nothing transaction.

Today deleteConfigurationObject does everything itself. It first asks for confirmation. For a Document with a name that passes storage::isValidIdentifier, it calls a local hasPostedDocuments. That helper runs SELECT 1 … WHERE Проводка='1' LIMIT 1 against the header table and treats TableNotFound as "no postings". If a posted row exists, the command shows the "имеет движения" message and stops. Otherwise it opens a storage::Transaction and does four things. For kinds that own tables, and only for a valid identifier, it drops each of config::ownTables through dropIfPresent, which ignores TableNotFound. For a document it then calls forgetDocumentNumbers and deletePrintForms. Last, it calls deleteObjectRow.

The import needs this same sequence and has no shell or AppState, only a storage::Session. That is the reason to move the logic out of the shell. I plan to move the removal into a config-level removeObject(Session&, ObjectKind, name) and to expose hasPostedDocuments from config as well, taking the Session directly. I'm leaving confirmation, the posted check and the transaction with the caller. The shell wraps removeObject in its own transaction, and the import will probably wrap a whole batch of changes in one transaction. So removeObject must not commit anything itself.

Both guards have to move with the logic. The identifier check must stay before any name reaches a SQL string, and the tolerance for a missing table must stay too. The config version of hasPostedDocuments should return false for a name that is not an identifier, just as the old condition short-circuited. It should also still treat a missing header table as "no postings". Only a Document gets the posted check; other kinds skip it as before. The new shell condition checks the kind before calling it, so that order is preserved.

Tests should cover four cases. A document with one posted row is refused and keeps its tables and row. A document with no postings loses its header and table-part tables, its numbers, its print forms and its form_items row. A kind with no tables only loses its row. An object whose tables are already gone, or whose name is not an identifier, is still removed cleanly. A failure partway through should roll back through the shell's transaction.